Password masking in connection strings leaks secrets when the string sits inside a quoted text that doubles its quotes, such as a T-SQL literal (EXEC p N'...;Password=''a;Himitsu99''') or a nested value like Extended Properties="...;PWD=""a;Himitsu99""". Only the part before the first ';' is hidden, so the rest of the password appears in logs and messages. Any password whose value cannot be read cleanly should be hidden to the end of the text, even if that hides more than needed.

In passwordSpan, a quoted value is read by readQuoted. It starts at the opening quote and stops at the first matching close that is not doubled, since a doubled close is read as a quote inside the value. The span then goes to r.end. Two fallbacks widen it. If the close never comes, the span runs to text.size(). If text follows the closing quote, the span stops at r.stop, the ';'. When the whole string stands inside a literal with doubled quotes, the password's own quote appears doubled, as in Password=''a;Himitsu99''. The reader opens at the first quote and closes at once on the second. It sees "a" as trailing text and hides only up to the ';', so Himitsu99 stays in the output.

I will treat an opening quote that is immediately doubled as unreadable and hide to the end of the text. The check needs r.begin + 1 < text.size() so the next character can be read. Braces are left out of this check, because a doubled brace is not how a nested quoted text escapes a quote. I will also send the trailing case to the end instead of r.stop. Inside such a wrapper the ';' after the trailing text may still belong to the password, so stopping there is not enough. This hides more, which is the right trade when masking. The closed flag can go. An unclosed quote already makes readQuoted run r.end to the end by itself, so the field and its assignments are redundant.

In the tests, the trailing-text case now expects "Password=****" with nothing after it. I will add the N'...' literal and the Extended Properties cases. The random test should wrap every generated string in T-SQL-style and double-quote-doubling wrappers as well as the existing message wrappers, and assert that no secret token survives.